Every totalizer page spells out each totalizer's objects by hand: the total, overflow counter, channel, unit, and the set, preset and mode member names. The same spelling repeats across the configuration, online and display menus. Those copies can drift apart, and a page can quietly point at the wrong totalizer's objects. Each totalizer's page contents should be stated once in the shared page-items header and reused wherever a totalizer page is built.

Today the two totalizer page tables each carry their own copy of every oid and member string for totalizers 1–3. The display pages and the totalizer value item lists do the same. Most of those objects already follow from the totalizer descriptors in blocks/totalizer/totalizer.h. The descriptor gives twin() for mapping a func2 object onto its own instance, the channel copy, and the block label. What the descriptor probably does not carry is the overflow counter (TOT1/2/3_overflow) and the three par() member names. Those are menu concerns. So in the shared page-items header I will group, per totalizer, a reference to the descriptor, the overflow oid and the set/preset/mode member names. That needs the totalizer header included there. The page tables then hold just id, label and that grouping. The page builders take the total and unit through twin(). They read the channel copy from the descriptor for the item and for the ne(..., 0) unit condition.

The other option would be to push overflow and the member names into the descriptor. That mixes menu strings into block data, so I am keeping them on the menu side. Both Summenzaehler pages must keep pointing at totalizer 1. A test should confirm that each page still yields the same objects in the same order as before. It should also confirm the unit appears only while the channel copy is non-zero. One thing needs checking: that twin() maps func2 oids correctly to the func3 and func4 objects.